When `tavrinel-cli monitor --listen` is given an address whose port is already in use, it should fail at once and clearly. It should exit with status 1 and print "cannot listen on <address>" to standard error. It should not keep running without an endpoint, hang, or trip a sanitizer on the way out. This path is easy to hit in real deployments, where another exporter or a leftover monitor already holds the port. Nothing in the end-to-end suite covers it yet, and the suite should check this behaviour so it cannot quietly regress.

The monitor end-to-end test has two cases. One starts the monitor with `--listen` on `MonitorAddress` and has Prometheus scrape it while the simulated fleet comes and goes. The other uses `--textfile` and checks the written file with promtool. Both cover the happy path only. No case asks what the monitor does when it cannot bind its HTTP endpoint. For an exporter that runs unattended, that is the failure an operator most needs to see right away.

The behaviour I want is an immediate exit with code 1 and a message that names the address it tried. I still need to look at the monitor command's listen path to confirm it does this. It should check the bind result, print "cannot listen on " followed by the address, and return 1 instead of going on to schedule scans. The early return also has to tear down cleanly. Sanitizer builds are used for these tests, and an exit partway through setup is exactly where a leak or a dangling object would surface.

For the test, I occupy the port from the test process itself. A `QTcpServer` listening on `QHostAddress::LocalHost` takes an ephemeral port, and I pass "127.0.0.1:" plus `serverPort()` to the monitor. That is better than starting a second monitor and racing the two, or hard-coding a port that might be free or busy depending on the machine. The server lives on the stack for the whole test, so the port stays held until the monitor has finished.

The other arguments stay minimal but realistic. I pass `--interface tvt`, the adapter the other cases use, so argument handling and adapter selection behave as in normal use. That makes the listen step the likely reason for failure, not a missing interface. I use the same `cleanEnvironment()` and null standard input as the other cases. I wait up to 20000 ms for the process to finish. That gives room for slow sanitizer builds, and a monitor that ignores the failure and keeps running will fail the wait instead of passing by accident. No simulator is needed here. The case still sits behind `initTestCase`'s skip when prometheus or promtool is missing. That is acceptable, since the whole suite already depends on them.

Besides the new slot declaration and the `QTcpServer` include, the long lines in this file are being rewrapped to a narrower width. The same rewrapping runs through the metrics unit test, the benchmark driver, the simulator and the metrics code. That is probably a tightened column limit in the formatting configuration, so I'll apply the formatter across the tree and not hand-wrap only this file. None of those hunks should change behaviour.

The test pins down three things. The exit code is exactly 1, not merely non-zero, so a crash or a different error path shows up. Standard error contains "cannot listen on " followed by the exact address passed, which proves the message names what the user asked for. Standard error contains no "Sanitizer" text, so the early exit has to be clean and not just correct in its status.